Scanning a canvas into the memo is slow on wide images. Building each text row cell by cell, where every pixel appends either the glyph string or the blank string, costs a library append per pixel. The output must stay exactly the same (dark pixels give glyphs, everything else gives blanks), but large scans should finish noticeably faster.

Right now each row of `TF_main::Scan` clears `line`. It reserves width times the longer of `glyphs` and `blanks`, reads the row through `ReadPixelRow`, and then does `line += glyphs` or `line += blanks` for each pixel. Each of those appends goes through the string's own append path, with its size checks and length updates. A cell is only a few bytes, so that per-cell overhead dominates. The pixel read underneath is being reworked too, so that a single clip rectangle is resolved once per row, which makes the per-cell string work stand out even more.

My approach is to resize `line` once to the same upper bound the reserve uses and write bytes through a raw pointer with a plain char loop. I pick each cell's text as a `string_view` of either `glyphs` or `blanks`. At the end I shrink `line` to the bytes actually written, since a mix of cell widths can leave it short of the bound. The bound can't be exceeded because every cell is no wider than the max. An empty glyph or blank string still works and just writes nothing. A test should check that mixed black and non-black rows, with `glyphs` and `blanks` of different lengths, produce the same text as before, including reads outside the canvas that come back as the invalid colour and render as blanks.